The network duel's status line and its handling of the link's end are wrong in a few cases. When a guest tries to join and no one is hosting, the screen keeps saying it is connecting to the host forever. When the other machine vanishes mid-race, the screen still counts itself as connected, and leaving afterwards behaves as if the link were alive. A chat line cut off by a leaving message can also swallow the next duel's opening name line. Players should see what actually happened. The tests should check the duel's state, not its displayed wording.

These local duel tests read displayed strings straight off the model's view. Examples are `view.resultText` equal to "You Win !" or "You loss!", `view.resultVisible`, and `view.connectionStatus` equal to "尚未連線" or "正在連線到主機". That ties every check to the exact wording and spelling on screen. It also blurs states that differ. A freshly loaded model probably still holds "You Win !" in its hidden result text, so the text alone cannot say whether a result exists. I want the tests to ask the model what it decided. They should use `resultShown()` and `result()` compared with a result value (Won, Lost, None), and `linkStatus()` compared with a status value. The wording can then change in the view without touching any of this.

Two behaviours also need to change, and the current tests pin the wrong ones. When a guest joins where no one hosts, the failure is reported once, but the status stays at connecting-to-host and the test is even named for the guest "waiting on". I want a cannot-connect status, with `connected()` false. When the other machine closes the link mid-race, the test asserts `connected()` stays true. Instead the status should say the other player has left, and `connected()` should turn false. The race timer should still run, since the race itself goes on locally and its reports just go nowhere. Leaving from that state should send nothing, because there is no one to tell, and it should end at not-connected.

The third problem is subtler. Name lines and chat lines can arrive cut in two, so the receiver keeps track of a text that is still open and takes the next arrival's text as its rest. The existing test, where messages behind a leaving in one arrival do not act, only holds if the guest's name line has been closed first. So the guest sends a code ("q") before the arrival under test. In the new case the arrival is "b45see you at the ": a code, a leaving, then the start of a chat line. The host should act on "b" and "4" and nothing after. The catch is that the half chat line must not outlive the duel. If that open text survives, the next duel's first message, the guest's "2P : 小明", would be read as its rest. The host would then never see a fresh name line, never answer, and never start the countdown. The duel's end has to drop any open text along with everything else.

I could instead make the receiver ignore text after a leaving entirely, but that alone is not enough. The open-text state has to be cleared wherever a duel ends, because the next pairing starts a new stream. Tying the reset to the end of the duel covers the leaving, the connect button and the unload alike.

Other parts have to move with this. The model needs the result and link status accessors and the enums behind them, probably with `load()` resetting the result to None and the status to None. The view needs to map the status to its text, including new wording for cannot-connect and other-left. The net model tests switch `showResult` to take a result value, and the screen tests cover a chat line cut in two whose rest holds code letters that must not act.

The tests should pin the following. After the failed join, the status is cannot-connect and there is exactly one report. After the other machine goes, the status is other-left, `connected()` is false, the tick timer still runs, and a leave sends nothing and lands on not-connected. After a mid-arrival leaving, the host receives exactly one name line message in the next duel and shows the guest's player line, the guest shows the host's, and the host's countdown runs.